When the shell attaches to the data system's shared state block, it uses whatever block it finds under the known name. It does not check who made the block or who may write it. A block made by another account, or one that others may write to, would let someone outside read every outcome and stop every computation. Such a block should be ignored, as if it were absent. The event journal should then say plainly that the block was found but not used, so an operator can see why the data system seems unconnected.

Today OpenChromSharedState opens the block with shm_open, read-write and never creating it. It fstats the block and rejects it only when the stat fails or the block is smaller than SHARED_CHROM_STATE. Then it maps the block. Ownership and mode never come into it. The stat is already at hand, so the cheapest place for the check is right after the size test, before mapping. The block is accepted only when st_uid is the effective user or root and the mode has no group or other write bit (022). Root must stay trusted because the data system may well run as root. A root block at 0644 or 0640 is still fine. A root block at 0620, 0602 or 0666 is not, and neither is one owned by any other uid, whatever its mode.

The journal probably isn't started when the block is opened, so I can't log the refusal there. I'll remember it in a file-level flag that is reset at each open. A separate call, JournalRefusedChromSharedState, then writes one ek_READERROR line once the journal is up, through LogEvent with CurrentChrom. Its text lives in its own function so tests can compare it. The caller that starts the journal still needs a look so it calls this at the right moment. The header comment also has to say that a refused block counts as absent.

The test has to run as root so it can chown the block in /dev/shm. It should go through the owner and mode combinations and check both the return value and ChromSharedState. It should then read back the journal and expect exactly one line, with the full text, for refused blocks and none for used ones.